Looking up a node's child by field name costs more row reads than it should when a parent has many different fields. After locating the parent's first child it steps through every field's run one at a time. The shared search behind both child lookups mixes interpolation guesses with halving, which is hard to check. Both lookups should be plain, predictable binary searches with bounded reads.

Today both `NodeCursor::ToFirstChild` and `ContentDatabase::FindChild` go through `FirstRowUnder`. It alternates interpolated probes with midpoint probes and relies on a comment that both factors are below 2^32 to rule out overflow. `FindChild` then walks from run to run until it hits the field or passes it, so a parent with many fields pays one read per run. I want to fold the field into the search itself. Order rows by (parent, field), and when a probe lands before the target, jump past the run with `followers`. That jump probably assumes `followers` counts the rows remaining in the run from that row, which needs a check. Equal rows pull `hi` down to `mid`, and later rows set `hi` to `mid - 1`, which cannot underflow because `mid > p`. An empty table, or `p` being the last row, returns 0 early. With `FindChild` no longer needing it, `FirstRowUnder` and its declaration go.

`ToFirstChild` gets its own bisection for the first row whose parent is at least the cursor's row. It then tries the last probe and the one after it, and keeps whichever is in range and really has this parent. Tests should cover the root, a leaf, the final row, and a missing field that falls between runs. They should also cover the first and last field of a wide parent, with `RowReads` checked against a bound.